The output stage runs its full per-sample gain, level-match and bypass path on every block, even when nothing is moving and the output gain is simply resting at its target. That wastes CPU in the common case. Steady blocks should take a cheap path whose output and state match the per-sample path's.

Today `process` has one shortcut, `passSilence`, for settled silent blocks. Any block with signal goes through the per-sample loop. That loop steps the gain ramp, the bypass crossfade, the quality fade and the loudness correction sample by sample. When level match is off and resting at 0 dB, the match gain end points are both 1 and the gain countdown is 0. If in addition no switch is pending, the quality fade is 1, and the bypass mix sits at 1 or 0 as the control asks, then every sample takes the same gain. So I add `steadyFor`, checked after the silence test, and `passSteady`, which multiplies by `gainCurrent` or copies the dry samples when bypassed.

The result has to match the loop exactly. The match correction is exactly 1, so the product reduces to processed times G. `matchCounter` must advance modulo 32, and `matchDbValue` must be zeroed when an update sample falls inside the block. `matchFiltersLive` must go false. I pull the dry copy out of `passSilence` and the true-peak read out of `process` into shared helpers so both shortcuts agree with the loop. A test should compare steady blocks, bypassed and not, against the per-sample path bit for bit, including the counter and the true-peak readings.